The end-to-end tests can run another build of the tool, such as a Windows build under an emulator. Today that is chosen through environment variables, and it does not work well. An emulator given by bare name is not found on the PATH. The file-size-limit case can kill the emulator instead of letting the tool see a failed write. The FIFO, device-node and symbolic-link cases have no meaning on Windows. I want these choices given as test-binary options (`--tool=PATH`, `--emulator=COMMAND`, `--console=windows`). The POSIX-only cases should be skipped with a stated reason, so that a Windows run is clean.

Right now the test reads three environment variables through `env_or`. `TAVIMO_E2E_TOOL` overrides the built `TAVIMO_TOOL` path, `TAVIMO_E2E_EMULATOR` puts a launcher in front of it, and `TAVIMO_E2E_CONSOLE=windows` makes `console_form` expect CR LF and the OEM byte. `run_tool` forks, sets SIGPIPE and SIGXFSZ to default, may apply an RLIMIT_FSIZE, and then calls `execv(argv[0], ...)`. With an emulator, argv[0] is the emulator, so `execv` only works with a full path. A plain name like the emulator's command name ends in `_exit(127)`.

Environment variables are also awkward to pass through a test runner and easy to leave set by accident. So I want explicit options on the test binary. I'll write my own `main` that calls `testing::InitGoogleTest` first, so gtest strips its own flags. Then I'll walk the remaining arguments for `--tool=`, `--emulator=` and `--console=windows`. Anything left is unknown and exits with status 2 and a message, so a typo can't quietly run the wrong build. The settings go into one `tool_settings` object. `windows_console()` and `run_tool` read from it, and so does the check that stderr is empty, which stays skipped under an emulator. Because the file now has its own `main`, the build probably links `gtest_main` today and must stop. That, and whatever script sets the old variables, still needs a look.

Switching to `execvp` fixes the lookup: a name without a slash is searched on PATH, and a path with a slash behaves as before. So the native case does not change.

The signal needs more thought. With SIGXFSZ at default, a write past RLIMIT_FSIZE kills the process that does the write. For a native tool that's the tool, and the tool presumably handles the signal itself to report the incomplete image. Under an emulator the writing process is the emulator, and the Windows program inside it has no way to ignore a POSIX signal. So the emulator would die and the expected "incomplete" output would never appear. Ignored dispositions carry across exec, so setting SIGXFSZ to SIG_IGN in the child only when an emulator is set makes the write fail with an error instead. The Windows build then takes its normal error path. Natively I keep SIG_DFL, so the tool's own handling is still tested as it is now.

Some cases don't fit Windows at all. Windows has no FIFOs and no device nodes in folders. Symbolic links there need privileges, and the emulator follows them, so the link cases would test the emulator rather than the tool. I'll add a `posix_only` reason string to `e2e_case`, defaulting to null. The four cases get named constants holding the reason, and the test calls `GTEST_SKIP()` with it when the Windows console is selected. That needs the cases to spell out the middle fields up to `runs`. I'll put the skip before `make_setup`, so no FIFO or device is made in a run that won't use it. Keying the skip on the console option rather than on the emulator seems right, because "Windows" is what that option means.

Testing this is mostly running the suite two ways. A bare native run should behave as it does now: no skips, SIG_DFL, the built tool. A run with `--emulator` given by bare name, `--tool` pointing at a Windows build and `--console=windows` should show the four cases as skipped with their reasons. The write-limit case should still report the partial image and remove it. A bogus argument should give status 2 before any test runs.